The optimizer's progress line always reports an estimate as "about m:ss left". When the estimate runs past an hour, this prints an unwieldy minute count and suggests false precision. When the estimate is not a usable number, it may print nonsense. Beyond an hour, the line should just say there is more than an hour left.

Right now `ProgressLine::update` builds the remaining time from the pace so far, takes the smaller of that and the deadline if one is set, and always appends ", about " plus `clockText(left)` plus " left". `clockText` formats m:ss, so a long estimate becomes a large minute figure that reads as more precise than a pace-based guess can be. I'll put the wording in a small free function, `timeLeftText`, declared next to `clockText` in the header. That way the progress line and any test can use it directly, and `update` just appends ", " and the result.

The test is written as `!(seconds <= 3600)` on purpose. Besides anything over an hour, it also sends NaN to the "more than an hour left" branch, and it does the same with infinity, which probably arises when there is no pace yet. A plain `seconds > 3600` would let NaN through to `clockText`. Exactly 3600 still gets a clock reading. Tests should cover a value at and just over 3600, an infinite value, and NaN.